Importing the same song into a folder a second time writes a second package for it, because an earlier import of that source is never recognised. Two mpktool runs importing into one folder at the same moment can also choose the same number and overwrite each other. Killed imports leave part files behind for good. Wanted: a repeated import is noticed and skipped unless the user asks to import again. Parallel imports never clobber a package. Stale part files get cleaned up. Packages written this way must still read as before in every player.

Today ImportSource takes a folder, a start number and an optional audio override. It picks a number, probably through FirstFreeNumber, and writes ZZ_nnnn.mpk under a name of its own before renaming it. The result reports only ok, error, the package path, the number, title and artist. Nothing ties a package back to its source, so the same song imported twice gets two numbers. Between choosing a free number and the final rename, another process can choose the same one.

For recognition I will fingerprint the source with SHA-256 over the lyrics bytes followed by the audio bytes. When an audio override is given, that override is the audio to hash. I store kSourceMark plus the first 40 hex digits in a GAS header line the player never shows (kSourceLine in GasBuild.h), so old readers are unaffected. Keeping the digest outside the package, in a sidecar index, would be easier to lose and would drift from the packages themselves. PackageSourceDigest reads it back and returns empty for packages that lack it or cannot be read. ImportResult gains skipped, and package then names the package found. ImportOptions gains again to force the import anyway. For concurrency I take a per-folder lock around the lookup, the number choice and the write. I also claim the final name by exclusive creation, so even a racer that bypasses the lock cannot overwrite. Leftover part files are deleted at the next import under that lock.

Tests should pin down several things. Re-importing skips and reports the existing package. With again set it writes a new number. An audio override changes the digest. A package without the line yields an empty digest. Several forked processes importing into one folder end with distinct packages and no part files left behind.